The tree painting tests work, but they are harder to read than the checks they make. Every ink test passes a full predicate type and a separate `…Ink` helper. Rendering the viewport is kept apart from measuring a row, so the same image-and-rect plumbing repeats around each assertion. The search-card test also checks the grey date only for three-field cards and never checks that the date is absent otherwise. I want these tests shorter, so that each assertion reads as a statement about what is painted. Coverage must not drop, and the date check should hold in both directions.

The present file defines four free functions, greenInk, redInk, darkInk and greyInk, each a colour test on a QRgb. inkBox takes a std::function<bool(QRgb)> and returns the bounding box of the accepted pixels in an area. In feedTreeFolderCaptions a render lambda produces a viewport image. Each assertion then calls inkBox with that image, view.visualRect of the folder or feed, and one predicate. After the selection changes, the image has to be re-rendered by hand, so the code switches between a reused `image` variable and inline `render()` calls. That is easy to get wrong: a stale image would make the selection checks meaningless.

I'll name the predicate type once as an alias, Ink, and turn the four helpers into Ink constants called green, red, dark and grey, so call sites read as "ink(folder, green)". inkBox switches its signature to the alias. In the feed tree test I'll replace render with a lambda that takes an index and an Ink, renders the viewport fresh, and returns inkBox over that index's visual rect. Each query then renders again. That costs a few extra renders, but it removes any chance of checking an image taken before setCurrentIndex. It is better than keeping a shared image and remembering to refresh it. Pairs of negative checks can go into one QVERIFY without changing what they assert.

In searchCards the local named `dark` would now shadow the predicate, so the text box becomes `text`. For the date, I'll compute the grey box on every card and compare its nullness with card.size() != 3. A three-field card must show grey ink, and any other card must not. Before, only the first half was checked. The position bound stays the same: top above 92 - 4 - 20 and bottom at most 92, now written as "null or within bounds". The title-line layout check is currently guarded by card.value(0) being "Title" and card.value(1) being longer than 20. I intend to keep only the length test. That widens the guard, so I still need to look at searchCards_data to confirm that every row with a long second field has a title. If one doesn't, the "one title line down to top + 15" reasoning would not apply and the check would fail for the wrong reason. The stray blank line in searchCards_data goes too.

paintCard gets a default of false for selected, since most callers pass false. searchCardTitleIsLargerAndBold can then inline its area and merge the width and height comparisons into one assertion.

Edge cases: grey is an exact match against Qt::gray. So the new "absent" half of the date check depends on nothing else on an unselected or selected card painting exactly that colour. If a selection palette happened to use it, the comparison would flag a false date. I'll watch for that on the selected rows. The merged QVERIFYs report less precisely which half failed. I accept that for the negative pairs, where either failure means the same bug.

What the tests should still pin down: the folder caption is green and never dark, and the feed caption is dark and never green. Bold makes the folder wider. A selected feed shows red selection ink, while a selected folder keeps green and shows no red. On search cards, body text stays above bottom - 19, the date appears exactly when there are three fields, and it sits in the bottom band. A long description leaves the gap between the title baseline and top + 19. The title is larger than plain text in both width and height.